When a simulated instrument sends a short, malformed line between its records (for example with `--garbage-every 7`), Tarnveil should discard only that line. Every real point of an impedance sweep should still arrive, so the full 100 points show up in the pen and the status panel.

The problem is how the serial reader treats a short line that falls between two valid records. It probably either throws away more than the bad line or leaves a buffer misaligned, so the record next to the garbage is lost or corrupted. A sweep then ends with fewer than 100 points even though the instrument sent all of them. The fix belongs in the line framing and parsing code, which still needs a close look. The rule should be that an undersized line is rejected by itself and that parsing resumes cleanly at the next line terminator. Skipping a fixed byte count is wrong because it would swallow the neighbouring record.

For the test, I add a fixture that runs the host with `--simulate 1 --dut piezo --point-ms 0 --garbage-every 7`. It first waits until the device settings are known and checks that the serial number "R41-00001" parsed correctly despite the noise. Then it starts an impedance test with zoom sending off, waits for exactly 100 points in the pen with testing finished, and checks that panel 5 reads " 100 pts".